The label scanning tests, their shared helpers in the bp::test namespace, the report tool that prints the barcode-length table, and the printing fixture name their functions in PascalCase: HasBarcode, ComposeWithId, FitAt, PrintedDots, ReadsAs, Print, WaitForJobs and so on. The rest of the codebase uses lowerCamelCase for functions, for example labelTemplates, pageMapping, printerDots and decodeLinear. Calls in the test code therefore switch style mid-line, which makes it harder to read and to search. The test-side functions should follow the project's lowerCamelCase convention. No test should change in behaviour.

Today this scan test file has three file-local helpers in an anonymous namespace: HasBarcode, TwoDotsOrMore and KindName. It also calls a set of shared helpers from the test namespace: TestItemId, ComposeWithId, FitAt, BarcodeBox, PrintedDots, ReadsAs, WithHalfDotBarGrowth, InkRuns and ExpectedRuns. These sit right next to production calls such as labels::labelTemplates(), report::pageMapping and symbol->moduleFit, which are already lowerCamelCase. The test layer is the outlier, so it should be brought in line rather than the other way round.

This is a pure rename. None of the bodies change. HasBarcode still composes with id "1" at 203 dpi and checks that the box is not empty. TwoDotsOrMore still accepts Stretched, or WholeDots with at least 2 dots. KindName still returns "digits" or "letters and digits". The three tests keep the same loops, the same expectations and the same trace messages. Types, enums and constants stay as they are: IdKind, ModuleSizing, ModuleFit and kLongestItemId keep their names, because the convention only covers functions.

The renames have to happen together. The helper source that defines testItemId, composeWithId, fitAt, barcodeBox, printedDots, withHalfDotBarGrowth, readsAs and expectedRuns changes, along with its private barcodeOf. Its header needs the same declarations, which I still need to check. InkRuns must become inkRuns wherever it is defined. The standalone report program that prints the markdown table calls the same helpers, and its local Ranges becomes ranges. The printing fixture's Print and Preselected become print and preselected, and the calls it uses, AddPdfQueue, WaitForJobs, ReadPdf and DecodePdfBarcode, are renamed wherever they are defined.

One thing in the fixture needs care. The fixture's print takes an on parameter and calls on.print(...) on a labels::LabelPrinter. With the rename, the fixture's own overload set has the same name as that member. The call goes through on., so it still resolves to LabelPrinter::print, and the delegating overload still picks the fixture's three-argument form. I'll look at it anyway so that no ambiguity or shadowing warning shows up. I also need to confirm that no new lowerCamelCase name collides with an existing free function in the labels or report namespaces that argument-dependent lookup could pick up. The shared helpers are called as test::name in the scan tests and the table tool, which limits the risk.

I considered leaving the old PascalCase names in place as aliases for a transition. That seems like needless weight for test-only code with a handful of callers, all inside the same test tree. A full rename in one go is cleaner, and the compiler catches any caller I miss.

No new test is needed. The proof is that everything builds and every existing LabelScan and LabelPrinting case passes unchanged. The checks of interest are that every id length which fits reads back correctly, that two-dot modules survive half a dot of bar growth, and that whole-dot runs match the expected runs and are centred. The table tool should also print the same ranges as before.